Starting a game by double-clicking it in the game tree leaves the keyboard focus in the tree, not in the Flash player. Keys meant for the game go to the tree until the user clicks the player. A double-clicked game should end up with the keyboard already in the player.

The double-click handler on WkTreeView1 loads the movie, plays it, updates the status caption and calls ShockwaveFlash1->SetFocus(). Calling the handler directly passes the existing test, but a real double click goes differently. The tree keeps processing the mouse sequence after the handler returns, including the WM_LBUTTONUP that follows WM_LBUTTONDBLCLK, and that takes the focus back. Calling SetFocus earlier or twice cannot help, because the tree's work happens after our code. So I keep the immediate SetFocus and also queue a deferred call through ui::Application().QueueCall. That call runs once the current message handling is finished and gives the focus to the player's HWND.

I capture the raw handle only if one is already allocated, and I don't force one. When the call runs, it checks IsWindow and IsWindowVisible, since the form may be closed or hidden by then. It also skips the call if the player already has the focus. The error path in the catch block stays as it is. A test should send a real button down, up, double-click and up to the tree's window, then process messages. It should check that no message box appeared, the Tank movie is loaded, and GetFocus() is the player's handle.